The sky view's usage sampling runs at its full rate for the whole session, even while another screen covers the sky. It should sample only while the sky view is actually on screen and stop when the view goes away, without starting duplicate sampling chains on each return. Separately, the device orientation never learns when the screen is rotated or resized, and motion updates are not restarted when the application becomes active again. The sky should follow the screen's real rotation and resume in the best reference frame after reactivation.

Right now the desktop service setup builds one SkyViewSampler through a file-local Services struct. A SharedSkySample adapter reads the shared SkyViewController's camera, date and selection. Once the main screen is ready, the setup sets the rate to 0.1 and calls sample(). Nothing ever lowers that rate, so the sampler keeps ticking while the sky view is off screen. Orientation, for its part, sets the motion interval and calls start() once in its constructor. It does not listen for screen size or rotation changes, and it does not listen for reactivation.

I want the sampler to belong to the sky view controller. It is created with the controller at rate 0 and not running. viewDidAppear raises it to 0.1 and starts it. viewWillDisappear drops it back to 0 alongside the existing pause. Putting it on the view's lifecycle is simpler than teaching the service setup about visibility. The shared sample adapter and the Services struct then go away, and the desktop setup instead wires updateInterfaceOrientation to the shared Orientation.

For Orientation, the constructor registers two observers. One listens for the size/orientation broadcast and recomputes the interface orientation. The other listens for applicationDidBecomeActive and calls start() again. The recomputation defaults to portrait (1) and returns early without a QGuiApplication, which matters in headless tests. Otherwise it takes the focus window, or failing that the first visible top-level window. It reads that window's screen angle between its native and current orientation and maps the rotation: 90 to 3, 180 to 2, 270 to 4, anything else to 1. Keeping that mapping as a static function lets me test it without a screen.

The tests should pin down the sampler's whole sequence: created at 0 and stopped, then 0.1 and running on appear, then 0 and paused on disappear, then 0.1 again on a second appear. They should also pin down the orientation behaviour. A stale value of 3 resets to 1 on the broadcast. After 61 updateVectors calls on a fake provider the frame reads magnetic north, probably from an existing fallback, and posting applicationDidBecomeActive brings it back to true north. Finally, the rotation table should be checked, including 45 falling back to 1.